Loading a large quotation collection into the editor is slow. Today the bytes are checked for UTF-8 one byte at a time, then copied into a new string, and then copied again while every line end is rewritten as CR LF. This happens even when the file is already UTF-8 with CR LF throughout, which is the common case. The editor then takes one more copy of the text. Opening a file that is already in the editor's own form should cost little more than reading it. The decoded text, the recorded encoding and the first line-end style must come out exactly as they do now.

Right now DecodeText takes a string_view and makes two separate passes. IsValidUtf8 walks every byte, and for the BOM case it may walk them twice. ToCrLf then builds a fresh string with one append per character, even when nothing needs converting. After that, EditorFileBacking::Load passes the result to setText by const reference, so the editor copies it again. For a collection of many megabytes that is several full passes and several buffers, and most of that work does nothing for a file that is already UTF-8 with CR LF.

I'll merge both questions into a single scan that reports two things: whether the text is well-formed UTF-8, and whether every line end is already CR LF. Most of the bytes are plain ASCII with no line ends in them, so a helper can skip those runs sixteen bytes at a time with SSE2 where it's available. A byte loop handles the tail and builds without SSE2. Any byte at or above 0x80, or any CR or LF, stops the run. Once the scan has decided the text is not UTF-8, it keeps going but only looks at line ends. The Windows-1252 path needs onlyCrLf too, and since 1252 maps no other byte to CR or LF, the answer from the raw bytes carries over to the converted text. That same scan now backs IsValidUtf8 and ToCrLf, so their results don't change.

To avoid the copies, I'll add DecodeOwnedText, which takes the string by value. When the scan says UTF-8 and CR LF only, it erases the BOM if there is one and moves the buffer itself into the result. DecodeText just forwards a copy, which keeps its interface. ReadTextFile moves raw.bytes in, and Load takes a std::function of std::string&& and moves the text over. Every implementation of setText, and every place that calls Load, needs checking against the new signature. The editor and the collection state probably want to share the text, and a shared-pointer accessor on the editor interface fits that, but those sit elsewhere.

When conversion is actually needed, I'll copy whole runs between line ends rather than one character at a time. A CR followed by an LF counts as one line end, and a lone CR or a lone LF each become CR LF. Buffers of tens of megabytes cause tens of thousands of page faults as they fill. So ReserveText will reserve the space and, where MADV_HUGEPAGE exists and the capacity reaches one huge page, ask madvise for huge pages starting from the page-aligned address. If the advice is refused, we only lose the speed-up. The file system's ReadFile should reserve through ReserveText as well.

The edge cases matter. A CR at the very end of the text must not read past it. In "a\r\r\nb\n\r" the first CR is alone, the next CR LF is a pair, and the final LF and CR are each alone. The BOM has to be skipped before FirstLineEnding runs, so its own bytes can't affect the result. The scan must still give the same UTF-8 verdicts as before: overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end all count as malformed. When a lead byte is malformed, the scan steps forward by a single byte.

The tests should cover a mix of lone CR, CR LF and trailing line ends; a BOM followed by text that is already CR LF, which takes the move path; and a malformed sequence that comes after more than sixteen plain bytes, alongside a valid one in the same position, so the fast skip hands over to the byte checks correctly. The existing tests for encoding and round-trip writes should keep passing unchanged.